When a service's detail page says that spend data needs a newer client, the user is told they are out of date but has no way to act on it there. The page should offer an update action right under that note whenever the app has an update channel, so the user can fix it in place.

AppState already carries non-owned collaborators that views watch, such as PushRegistrar with pushRegistrarChanged. The update channel, though, lives only on AppDelegate as updater_, so ServiceDetailView cannot reach it. I give AppState an updateChannel() getter, a setUpdateChannel() setter and an updateChannelChanged signal. AppDelegate sets it once at launch, and the detail view rebuilds when the signal fires. I store a raw pointer rather than a QPointer like pushRegistrar_, because the application owns the channel and keeps it alive as long as any view may ask for it. I will state that contract in the header comment. Going through AppState, rather than passing the channel into each view's constructor, keeps the view signature as it is.

A channel can be absent, as in tests that don't attach one. The button builder gets the pointer and the pending version, and may return nothing, so the view adds the button only when one comes back. That only happens when spendNoteIsClientOutdated is true. A test should pin three things: setUpdateChannel emits updateChannelChanged on a real change, which depends on assign's behaviour and probably means no emit when the value is unchanged; the detail page shows the button only with an outdated-client note; and a missing channel yields no button.